The export command has no way to set how often a keyframe lands in the output video. Long recordings exported today can only be seeked coarsely, and their start points cannot be trimmed cleanly. Users want to pass a keyframe interval in seconds, the same way other times are given, with a clear error when the value is missing or out of range. The h264rgb codec, which also writes lossless video, should also appear in the --codec and --lossless error messages, so users can find it as an option.

Right now the export options are a fixed set in TOption, each with a rule in kOptions and a case in ParseValue. Values are read as numbers, sizes, film times or names such as codec names. Nothing controls keyframe spacing, so the encoder falls back to whatever default it uses. I'm adding a keyint option that takes a value, applies only to export, and writes its result into parsed.Export.KeyInterval. That field and the kMaxKeyInterval bound probably live in the header next to the other export settings, and they need adding or checking there. The export side that drives the encoder also has to honour the new field.

For parsing I'm reusing ParseFilmTime rather than ParseNumber. Users think of a keyframe interval in seconds, and ParseFilmTime already turns that text into milliseconds, the same path --at, --from and --to take. The accepted range is millis from 1 up to kMaxKeyInterval inclusive. The value is stored as int32_t, so kMaxKeyInterval must fit in that type. Zero and negative values are rejected. The error text prints the upper bound as kMaxKeyInterval / 1000, which is integer division, so kMaxKeyInterval should be a whole number of seconds or the message will understate the bound.

The missing-value message in ParseZrFilmArgs chooses its wording by option kind. The time kinds say " wants a time", but for the key interval I want " wants seconds", so I add a separate branch before the generic " wants a value" fallback.

There is also a small catch-up for the H.264 RGB codec, which seems to already be parseable, since the codec parser is not being changed. The --codec error message still lists only h264, vp9, av1 and ffv1, so h264rgb should be added. The --lossless message claims only FFV1 can be written, but if CodecFitsFormat accepts H.264 RGB for lossless, the message should name both. That is worth confirming there. CheckExport's rgb flag currently covers GIF, lossless and Ffv1, but not H264Rgb. As a result, --chroma 444 is not rejected with H264Rgb today, even though chroma makes no sense for an RGB stream. H264Rgb needs to be added to that condition.

Tests should cover these cases:
- --keyint 2 parses to 2000.
- --keyint 0.001 parses to 1.
- A value just above kMaxKeyInterval fails with the "--keyint wants seconds…" message.
- --keyint 0 fails.
- A bare --keyint at the end of the arguments gives "--keyint wants seconds".
- --keyint is refused on non-export commands.
- --codec h264rgb together with --chroma 444 fails with the chroma error.
- A bad --codec value lists h264rgb in its message.